The build warns in TvSnapshotComparison::Summary: GCC 12 gives a false -Wrestrict warning on the string concatenations that join a literal with a temporary string. The warning is noise, and it can break builds that treat warnings as errors. The summary must keep exactly the same text, with the same wording and spacing in every case.

Summary builds its sentence from string literals and std::to_string temporaries joined with operator+. Examples are `" " + std::to_string(LiveLeftOut) + "..."` and `"No differences in " + std::to_string(Compared) + ...`. GCC 12 flags the literal-plus-temporary form under -Wrestrict, but the code is correct. Adding a pragma to silence the warning would leave compiler-specific clutter in the file. Rewriting the function to append one piece at a time with += on the single `text` string avoids the pattern altogether. It is just as easy to read, and a short comment can explain why the function is written that way.

What matters is that the output stays the same. Both branches share the " tables and groups." ending, so only the opening differs: "No differences in " in one case, and the count followed by " difference(s) in " in the other. The leading space before the live and skipped clauses can become a char ' '. The NothingToCompare early return stays as it is. A test should check the exact summary strings for four cases: no differences, some differences, live changes left out, and entries skipped. That pins down that nothing changed. The build should also be checked with GCC 12 to confirm the warning is gone.